The hub tool's compress and expand commands spend more time on memory than on coding. Reading the input grows a buffer piece by piece. Expand then sets aside and clears room for ten times the input, because that is the most a stream can give, even though message text rarely grows more than about four times. On multi-megabyte files this is wasteful. Both commands should keep producing exactly the same output without that overhead. Empty inputs and streams that expand many times over must still come back whole. Saving the roster should also open or create its file in a single step.

Today readFile pulls the file through a 64K stack buffer and appends each piece to a std::vector, so a large file is reallocated and copied several times. runCodec then builds a std::vector for the output. For compress it is sized to compressedBound, and for expand to input size times ten plus 64. A vector value-initialises its bytes, so expanding a file of a few megabytes first zeroes tens of megabytes the expander mostly never touches. The comment there gives the reasoning: a 15-bit match for every 17 bytes stays under ten output bytes per input byte. The bound is correct, but paying for it on every call is not needed.

My plan is to hold bytes in a small owning block built with make_unique_for_overwrite, so nothing is cleared, and to let the commands fill only what they produce. For reading, I can size the block from std::filesystem::file_size plus one. The spare byte lets the fread that hits end of file happen without a reallocation. If file_size fails, I start at 65536. If the file turns out longer than reported, I double and copy. A zero-length request would make make_unique awkward, so the allocation is at least one byte, while the logical size can still be zero.

Expansion cannot simply continue into a second buffer, because the expander's window is its own output and it reads back what it has written. So when a pass fills the block completely, I start the whole expansion again in a block twice the size. The first guess is the smaller of the ten-times bound and four times the input plus 4096. The loop stops when the result is shorter than the capacity or the capacity has reached the bound. A result exactly equal to the capacity is ambiguous, because it may have been cut short. Retrying in that case costs one extra pass but never truncates. Because the cap is the true maximum, the loop always ends. An empty stream gets a capacity of 64 and returns zero bytes at once.

I prefer this over two other options. Keeping the vector and only shrinking its first guess still clears memory. Measuring the expanded size first would need a second decoding pass every time, not just on the rare highly expanding input. Compression keeps its single buffer sized by compressedBound, now uncleared, because that bound is already tight.

saveRoster currently tries openShared with r+b and falls back to w+b when that fails. That leaves a gap between the two attempts in which another process could create the file. I want to use a single hostdata::openOrCreateShared call with SHARE_DENY_NONE. I still need to look at whether hostdata already offers that call or whether I have to add it there, keeping the same sharing mode and the same behaviour for the lockedWrite that follows.

The tests should pin the cases where this could go wrong: an empty file, a 300000-byte run of one letter, and 70000 NUL bytes followed by "end". The long run gives about nine bytes per stream byte, well past the first four-times guess, so it forces the restart path. Each text goes through compress and then expand, and both must exit with code zero. The result must match the original byte for byte, and the failure message should report the text's size. The existing round-trip test should keep passing unchanged.